The updater's visibility is raw per-player byte bitmaps, and the default hooks leave both visibility and alliances untouched. Tests therefore have to poke bytes by hand to check anything. Players should see only what their units (and allies with shared vision) see when fog of war is on, and everything when it is off. Copying one updater into another must carry over the full current and previous visibility and the whole alliance table. Tests should check all of this through per-player, per-object queries, not raw bytes.

Right now each updater keeps `visibility_` and `previousVisibility_` as flat byte arrays of `kPlayerSlots * kVisibilityBytes`. The constructor fills slot 15 with 0xFF. `CopyFrom` copies `mark / 8 + 1` bytes for the slots below `P()` and below 15. `Step` marks an object changed by looping over the players and comparing `IsVisible` with `WasVisible`. Because `UpdateVisibility` and `UpdateAlliances` are empty by default, nothing fills the bitmaps unless a caller writes them. The existing copy test does exactly that: it writes 0x5A into one byte and a 1 into the alliance matrix, then checks that those bytes arrive. That tells me nothing about whether real visibility survives a copy.

I'm moving visibility into a `VisibilityState` owned by the updater and the matrix into an `AllianceTable`, both sized by `world.PlayerCount()`. `CopyFrom` then delegates to them. `Step` asks `visibility_.Changed(object)`. The default hooks compute alliances from player states and visibility from unit sight, honouring a new `GameTables::fogOfWar` flag. Player 15 still means "everybody".

The test should turn fog on and run the source to tick 20. It then checks two preconditions: the first unit's owner sees it in the source, and the never-stepped copy does not, which proves the copy really has to bring the data over. After `CopyFrom`, it compares `IsVisible`, `WasVisible` and `Cursor` across every object and every slot, and `Alliances().Entry(a, b)` across every player pair.

Two other spots need a look. The test `Game` setup currently sets the kinds of the player-state and global-object versions itself; that may now belong to the world builder. `CanPlace` may also rely on the old tree query.